The failure-report tests assume every line the runtime writes ends in CR LF. They hard-code that pair in expected strings and regexes, and the traced-write test hard-codes byte counts of 2 and 69. Once the line end is allowed to depend on the platform, these tests fail or describe the wrong thing. They should check the report format whatever the line end is. Skips should read the same way across the suite. There is also no check that many released blocks are each freed once, and that releasing one again is still reported as an invalid pointer operation.

Today this file spells the line end out as "\r\n" in several places. It is in the two-line exception report regex, including the optional "name at offset" line before it. It is in the pending I/O error line, the out-of-memory-twice output, and the runtime-error regex that may start with a ReadNull line. The /dev/full strace test is worse: it expects exactly two writes of 2 and 69 bytes. Those numbers only hold if the line end is two bytes long. Other test files in the project are moving to a shared line-end helper, test::LineEnd(). It probably gives the platform's line end, quite possibly a bare newline on Linux, so this file has to follow them.

I want to build every expected string and regex from test::LineEnd() rather than pick a new literal. Swapping "\r\n" for "\n" would only move the assumption somewhere else. The helper keeps one definition of the line end for the whole suite. One thing to notice: the report's first line still ends in a bare "\n" between "at XXXXXXXX." and the message. That break is inside the message itself, not a line end written by the console, so I leave it as "\n". Only the terminating line ends come from the helper.

The write-count test needs arithmetic, not a literal. The first write is the line end on its own. The second is the report plus its line end, and with a two-byte end that came to 69, so the report body is 67 bytes. I take end as the size of LineEnd() cast to long, and expect the writes to be {end, 67 + end}. The old result stays the same for a two-byte line end, and a one-byte end also works. The comment about "CR LF" has to go too, because it would no longer be true.

For skips, the other files are switching from GTEST_SKIP() with a streamed message to a TANDREL_SKIP(message) macro from support/skip.h. I use it for both the sanitizer skip and the missing-strace skip so the suite reports skips in one uniform way. I also include support/text.h, which is where the line-end helper probably lives, next to the existing support headers.

I also want a test for releasing blocks. It runs each program in FailurePrograms() with the "many-releases" mode. It expects exit code 1, then exactly "released 3000 blocks" and a line end, then the EInvalidPointer report for that program with any eight-hex-digit offset and "Invalid pointer operation." plus a line end. Matching the whole output rules out an early fault: the count line must be printed first, so all 3000 blocks must be released without complaint. Then the second release of an already freed block must raise the invalid-pointer exception rather than pass silently or crash. I still need to check that each failure program actually supports that mode and prints that exact line. If one doesn't, the test fails for that program, and the program name is streamed with an exit-code failure and the output with a mismatch, so it is easy to find.

What the tests should pin down is the format, not the byte values of the line end. The exception report and the runtime-error line must keep their shape and offset lengths, including the 29-character runtime-error match, which has no line end inside it. The write-count test should keep showing that the report is tried once and not retried at the final close, whatever the line end's length.